The load, compare, version and index routines live in the main window's namespace, yet the command-line tool and the timing harness call them too. The window-free workflow should sit in its own namespace so that callers outside the window do not depend on window code.

Today ZorbaneWin::LoadDbf uses a WindowLoadObserver that derives from the LoadObserver found in mainwin. It calls loadFamily and gets back a LoadCounts, and both come from that same namespace. Nothing about loading touches the window except the observer. The CLI's ProgressLoad and ProgressCompare and the timing harness's QuietLoad all reach into mainwin for these observers and helpers. I am moving these routines into a separate workflow namespace. That covers loadFamily, compareVersions, buildIndexes, versionHasRows, fullWidthVersion, trimmedText, connectControl and the late-binding detail helpers. A using-declaration in mainwin would keep the call sites short, but it would hide the fact that the window is now a client of the workflow like everyone else.

So in this file I qualify the observer base, LoadCounts and loadFamily with workflow::. The other users change the same way. That includes PostInit's connectControl, the using-declarations for lateGet and lateSend, and trimmedText in ListBoxSelect. I still need to check whether detail::errorsRaised here resolves after the move. Behaviour should not change, so I will rely on the existing CLI and timing runs to confirm that loads and comparisons produce the same counts and verdicts.